The anchor layout tests do not match what the project's code formatter produces. Hand-aligned columns in the edge-code case table, a trailing comment that sits out of line with its neighbours, and a long control-row initializer wrapped by hand all differ from the formatter's output. Every formatting pass or format check therefore flags this file, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output while keeping every test value, assertion and test name the same. Nothing should change in behaviour.

The file holds two groups of tests. AnchorSpec feeds edge codes such as "FL", "F50", "F-10", "S" and "" through parseEdgeAnchor and checks the rule and percent. AnchorLayout builds a test form, resizes it and checks where anchored controls end up. The logic is fine. The problem is only layout. The case table in ReadsEachEdgeCode uses padding that matches no consistent column grid. The comment after createTestForm in FollowsTheFormFromTheRecordedGeometry does not line up with the comments on the three control lines under it. The ControlRow literal in RecordsOnRequestBeforeAnyFurtherSize is split across two lines by hand at a point the formatter would not choose.

I want to run the formatter over the file and accept its output rather than patch the spacing by hand. Hand edits would drift again the next time someone formats the file. The same pass probably touches the other test files and the header that declares ControlSetup and ControlRow, since they carry the same kind of drift. Doing them together keeps later formatting passes empty.

The one output that looks odd is the ControlRow initializer. The formatter will not bin-pack it, so it puts each of its eighteen fields on its own line. That is long, and I could wrap the spot in a formatter-off region to keep it compact. I would rather not: an exception has to be kept up by hand, and one field per line is easy to read against the ControlRow member order anyway. For the case table, the formatter aligns the three entries per row into columns, which reads better than the current spacing. The row grouping stays as it is.

The risk in a pass like this is changing a value by accident. I will check that every case entry keeps its string, EdgeRule and percent. That means fifteen entries from "FL" through "X", including "F 25" with its inner space, "F-10" with -10, and the empty string mapping to Keep. I will also check that the ControlRow fields stay in the same order: "LATE", 1100, "Button", "late", the geometry 300, 250, 50, 20, WS_CHILD | WS_VISIBLE, the zeros, kBrushFromBackground and "FR,FB,FR,FB". The comments that record the expected geometry, such as the 400 x 300 client, have to survive word for word.

No new test is needed, because nothing changes in behaviour. The existing suite serves as the check. ReadsEachEdgeCode, FollowsTheFormFromTheRecordedGeometry and RecordsOnRequestBeforeAnyFurtherSize, which asserts that geometryCaptured starts false, should pass exactly as before. Running the formatter a second time should then produce no changes to this file.